Pregnancy registration treats the date 0001-01-01 as "no date". An LMP or due date given as 0001-01-01 is ignored. The due date then falls back to another value, and the gestational week comes out as 0. Far dates cause a second problem: an LMP late in 9999 gives a due date in year 10000, and that date ends up written cut short in the Condition and the answer. Every date a caller gives should be used as given. Any date that would be written outside the years 0001–9999, whether given or worked out, should fail the registration, mock mode included. The error should name the job parameter it came from, and nothing should be sent.

Today pregnancyDueDate and gestationalWeek take plain base::Timestamp values and use IsZero() to mean "not given". The default timestamp is 0001-01-01, so a real LMP or EDD on that day is indistinguishable from an absent one. An EDD of 0001-01-01 is skipped in favour of LMP+280 days. An LMP of 0001-01-01 yields no due date and week 0. The zero value is doing double duty, and that is the root cause.

I want absence to be explicit. LMPDate and EDDDate in PregnancyRegistration become std::optional<base::Timestamp>. pregnancyDueDate returns an optional: the EDD if present, otherwise LMP plus kPregnancyDays, otherwise nullopt. gestationalWeek takes an optional LMP and returns 0 when it is absent. I could have picked some other sentinel timestamp, but that only moves the collision somewhere else, so an optional is the honest fix. The Condition still writes every date member. I'll use a small orDefault helper that writes the default timestamp when a value is missing. That keeps the existing output for the absent case, and it only comes up where the job omits something it normally supplies.

The second half is the year range. Adding 280 days to 9999-12-31 gives 10000-10-06. Formatted into a four-digit field, that is the cut "10000-10-0" string. Year 0000 also parses but falls outside what should be written. Before building anything, RegisterPregnancy should validate every date the answer and the Condition will carry. That means the LMP, then the EDD if given, and otherwise the computed due date, attributed to lmp_date with the phrase "izračunati termin poroda". The messages look like "lmp_date: datum 0000-12-31T00:00:00Z izvan raspona godina 0001-9999". A checkYears helper probably already exists or is shared with the nalaz path, since the "date" parameter there gets the same treatment; that still needs a look. The check has to run before the mock branch, so mock and real clients fail identically and no request reaches the server.

Edge cases to pin down include the boundary. LMP 9999-03-26 gives a due date of exactly 9999-12-31, which is accepted. 9999-03-27 gives 10000-01-01, which is refused. An LMP of 9999-12-31 paired with a given EDD of 9999-12-31 must pass, because the given EDD wins and the computed date is never written. The check therefore looks at the computed due date only when no EDD is given. A summer-time LMP keeps its wall-clock time, so the error shows the computed date in winter's offset. The message format should reflect whatever DateTime() prints for that.

Other code has to follow. The job parameter parsing moves from DateParamOrZero to DateParam/RFC3339Param returning optionals, with the parameter name for errors. Callers that read LMPDate with .Date() now go through the optional. The jobs tests need cases for 0001-01-01 as LMP and as EDD. They also need checks that ga_week counts from such an LMP.

In this test file I'll change the Due struct so edd is optional. I'll assert the function returns a value, then compare the dates, including the 0001 cases and the whole 10000-10-06 result. pregnancyDueDate({}) must be empty. gestationalWeek from 0001-01-01 must equal the day count divided by 7 and be large. A new test runs the refused cases through both clients, checks the exact error texts, confirms the server saw no requests, and checks the two accepted boundary registrations return EDD 9999-12-31.